Components of the UI library that the wide-string layer cannot subclass have only 8-bit properties, so there is nowhere to keep a Unicode caption or hint beside them. There is also no common rule for when a stored wide value is still valid. Without one, code that changes the 8-bit value directly leaves the wide copy stale. Setting a wide string whose ANSI form matches what the library already holds also goes unnoticed, so the library sees no change and no repaint or notification happens. Wanted: a per-component wide store that cleans up with its component, and one consistent sync rule.

This header already gives me wide string lists, the sorted wide list and the wide-named file stream. It has nothing that lets a component of the library carry wide values. Forms, list columns, progress bars and up-down controls in the layer each need to keep a wide caption or hint next to the library's 8-bit one. Each would otherwise invent its own idea of when the wide copy is stale. The list view code already calls SyncWideText(caption_, GetCaption()), so the rule has to be one shared function.

The rule is this: a stored wide value is valid while WideToAnsi of it equals the current 8-bit value. If someone set the 8-bit value behind our back, the stored value is replaced by AnsiToWide of the current one. Setting goes through a setter callback so the rule works for any property. There is one subtle case. The new wide value differs from the stored one, yet its ANSI form is exactly what the library holds, for example two characters above 255 that both narrow to "?". Calling the setter with the same string would be a no-op for the library, so I first pass an empty string and then the real ANSI form. I only do that when the value does not round-trip (AnsiToWide(ansi) != value) and current == ansi. A test should pin down the stale-store replacement, the early return when nothing changes, and the double setter call only in that collision case.

For components I cannot subclass, I want a companion TComponent per served component, kept in a registry sorted by component address so lookup is a lower_bound. It registers FreeNotification on its component and frees itself on opRemove. BeforeDestruction takes it out of the registry. The registry's destructor frees whatever remains, and it relies on each Free removing the back element, or the loop would not end. I leave out a plain component constructor on purpose, so a companion always has a component and a registry. The lookup returns null for a null registry.

The header now needs uicomponent.h. The implementation needs UI_IMPLEMENT_CLASS for the helper and <algorithm>. Tests should cover ordered insertion and lookup, self-removal when the component is freed, and registry teardown freeing the remaining companions.